There is no factory reset for the stream maps. A user who wants a clean start cannot remove every area's downloaded archive and unpacked folder, nor any leftover rebuild helper folders, from the data directory. They want one action that clears all of this and reports how many areas could not be fully removed.

Today each area has an archive listed by StroomkaartArchieven and a folder named after it without the ".zip"-length suffix (the last four characters). Writers of one area are serialised by TStroomkaartSlot, and RuimHulpMappenOp already cleans helper folders belonging to this process and to runs that have ended. A reset has to go through every area id from 0 up to kAantalStroomkaarten, take that area's slot so nothing is writing meanwhile, clear helper folders, then remove_all the folder and remove the archive under DataPath(). I use the error_code overloads so one failure does not stop the loop. I count an area as failed if either step reports an error, and return that count.

I take slots one area at a time rather than locking all of them together, which keeps waits short. The caller must still stop the preparations and the updater first, and the header comment should say so. RuimHulpMappenOp leaves alone helper folders owned by another running program. remove_all removes links without following them, so a link inside the folder should not take out anything outside it. Tests should check that archives, folders and stale helper folders are gone, that a missing archive is not counted as a failure, and that an undeletable folder adds exactly one to the count.